The Modbus card driver hard-codes the card's shape in several places: eight lines per group in the input reads, output groups and word count, and bytes 0, 1 and 4 of the board-info reply. The fake driver and `dio-cli serve` repeat the same numbers, and the driver parses the panel caption with its own copy of that rule. Nothing is broken yet, but the copies can drift apart. I want each fact defined once and shared by the drivers and the CLI, with the driver's outward behaviour unchanged.

Today the driver builds everything from the literal 8. `Zan_DI` checks `count * 8 - 1` against the configured lines and asks for `count * 8` discrete inputs. `Zan_DO` checks `group * 8 + 7`, and in coil mode writes eight coils starting at `coils + group * 8`. `AdcardInputWords` returns `lines / 8`. `IOCtl` puts the board's family in `reply[0]` and `reply[1]` and its type in `reply[4]`. The fake driver writes those same three indexes as literals, and the serve map's discrete-input code has its own `/ 8` and `% 8`. When no caption is configured, the numbers come from `modbuscard::captionNumbers` applied to the function-17 answer. So one rule, how a panel caption turns into three numbers, lives inside the Modbus settings code, even though it is really about the board and not about Modbus.

The problem is duplication, not a wrong result. If any one of these copies changes without the others, the driver, the fake and the serve map would disagree about which bit a line lives in or where the family bytes sit. A caller would get a board misidentified by the panel and no error. So I want one name for the group width (`card::kLinesPerGroup`, from a card-shape header) and named reply positions next to the existing board-info request constants in the ABI header. The caption parse moves to a board-info rule (`rules::boardNumbers`) that the Modbus side calls instead of owning it. I could have added a local `constexpr` in this file. That would only move the magic number, not share it, and the fake driver would still carry its own copy.

I also want to rename `Link::ready()` to `connection()`. It does not merely report readiness. It connects when there is no connection yet and returns null with `lastError` set when it cannot. The old name hides that side effect at every call site. The rename is local to this file's callers.

I need to watch the bounds. `group * 8 + 7` becomes `(group + 1) * kLinesPerGroup - 1`, the last line of the group, which is the same value at width 8. `Zan_DI`'s `count * kLinesPerGroup - 1` and the coil count keep their meaning. I am not claiming the width is now freely changeable, though. The coil path still pushes a byte count of 1 and masks `byte_value & 255`, and the register path masks the same way. So a group still has to fit one byte. The constant names the shape; it does not generalize it.

Beyond this file, the ABI header gains the reply-position enum, and the fake driver switches to it. The serve map takes its bit width from the same constant. The settings test moves from `captionNumbers` to `rules::boardNumbers`. Probably the old declaration in the settings header should go, so there is only one caption rule. The build also needs the new headers reachable from the driver target, which still needs a look.

Tests should pin down the caption cases exactly as before. "卡名：ZAN 51 8类型： 1" and the type-0 variant give their three numbers. A caption missing the second number, or with the type before the name, gives nothing. Ideally a check also confirms that the real driver and the fake driver fill the same reply bytes. The existing driver tests for input reads, output groups and the input word count should pass without edits, since the behaviour must not move.